A few source lines in the registry recording and package-writing code run past the project's line-length limit. The long RegistryValue attribute string in WriteComponent is one of them. Please rewrap them so the code reads and diffs cleanly, with no change at all in behaviour or generated output.

In WriteComponent, the line that starts each RegistryValue element concatenates the root, the formatted key path and the closing quote into one long statement. It is probably over the column limit the rest of the code keeps to. The same kind of overflow appears in CRegistryEntryRecorder::CreateKey, on the printable-ASCII refusal, and in SetValue, where the DWORD is assembled from four bytes. I am fixing them together so the style stays consistent. This is purely a formatting change. I break the concatenation after the Key=\" literal and continue it with an aligned indent. I keep it as one statement rather than splitting it into two appends, so the output is byte-for-byte identical. The Name and Type lines after it already fit, so they stay as they are.

There are no edge cases to worry about, because no logic moves. The existing tests should simply keep passing. A useful check is that a package generated from a recorded key with a named value, and from one with a DWORD value, is identical before and after the rewrap.